The Setup editor tests currently create their scratch directory by hand with mkdtemp and remove it in TearDown. They also rely on process-wide port and device discovery, so what the editor finds depends on the machine running the tests. The editor is now given an explicit platform configuration that says where to look for serial ports and sysfs devices. These tests should point that configuration at an empty scratch directory, so that runs are hermetic and no real hardware is touched. Temp-directory setup and cleanup should also be handled the same way as in the other test suites.

Right now SetupFormFixture builds a path from a template of the form /tmp/odoline-setupform-XXXXXX, calls mkdtemp, stores the result in a std::string, and removes it with std::filesystem::remove_all in TearDown. TSetupForm is constructed from the store alone. Its core therefore probably discovers ports through some global default, a directory the environment may influence. That is the coupling the other suites are moving away from. MainFormCore's tests used to set ODOLINE_PORT_DIR through setenv; they now pass a TPlatformConfig. TSetupEditorCore now takes a config too, so TSetupForm needs one passed through.

I will make the fixture own a TTempDir named "odoline-setupform". Since it cleans up when it is destroyed, TearDown can go. I will also add a TPlatformConfig whose PortDir and SysfsRoot both point at dir.Folder(). An empty directory means no ports and no devices, which matches the other setup test. Folder() appears to return the path with a trailing separator, because the other suites append PresetFileName straight onto it. So the store's FileName becomes dir.Folder() + PresetFileName, with no extra "/".

Member order matters here. dir is declared before config and store, so it is built first and destroyed last, and the preset file outlives any object that uses it. Both tests need to construct TSetupForm(store, config). The search test stubs Core().search anyway, but the layout test can trigger real discovery. Pointing it at an empty root keeps that deterministic. The existing expectations, including the title, size and button text, remain the checks.